In the QTP form dialog, a burn file that is missing or fails the chip check can still leave the earlier file's checksum and option lines on screen. Pressing OK then builds a form from those stale values. This happens even when the file was typed into the edit or made again meanwhile. A bad burn file should show no checksum or options, and it should make no form.

Right now ShowBurnFileDetails only fills the option list and checksum when CheckBurnFileChip passes. When the check fails it does nothing, so whatever the previous file showed stays put. The paths that find no file at all also leave old details behind: OnProgramChip when the programmed-chip file is missing, and OnChipSelChange when the chip name isn't plain. OnMakeForm trusts the edit's path only to confirm the file exists, then takes checksum and options from the display. A typed path or a file rebuilt for another chip can therefore get a form with wrong data.

I'll have ShowBurnFileDetails return whether the check passed, and clear the options and checksum when it fails. I'll add a small clearing helper and call it from the no-file paths too. OnInitDialog can then use the result in place of duplicating the logic. At OK I'll reread the burn file named in IDC_QTP_FILE and recheck it before building anything. I could try tracking edits to the field instead, but that would miss a file rewritten on disk.

Tests should start from a valid file, then cover these cases: browsing to another chip's file, a missing programmed file, a typed nonexistent path, and the shown file remade for another chip. Each should end with empty details, the dialog still open, and no form. A valid file typed over the shown one should give a form carrying its own checksum.